Loading a report template reads whatever the path points at, with no limit on size and no check that it is a regular file. A device, a FIFO or a huge file can hang the load or exhaust memory. Only regular files of bounded size should load, and any refusal should name the file and give the reason.

Today TLVXMetaData::LoadFromFile opens the path with QFile, reports a missing file through exists(), then calls readAll() and decodes the bytes as UTF-8. Nothing stops it reading a FIFO, which blocks, or a device, which may never end, or a multi-gigabyte file. The grid settings loader and the elevation CSV reader are moving to the shared ReadBoundedFile helper, and the project working copy to CopyBoundedFile, so the template loader should use ReadBoundedFile too rather than gain its own QFileInfo checks. I'll bound it at LVXMaxTemplateBytes. I keep the Missing status on the existing "不存在" message so that message does not change, and every other failure goes to the "无法读取" message with BoundedFileReason as the reason. Text is built straight from file.Bytes, and the BOM strip and ReadLVXTemplate call stay as they are.

A test should run every hostile file type through MakeHostileFiles, sized LVXMaxTemplateBytes + 1. Each load must throw ELVXEngine with a message that names the path and carries the expected Chinese reason.